Loading a parameter collection back from an XML stream in its "unk" form always reports success. A stream call that fails partway, an object that fails to load itself, a name string that cannot be made, or a store into the collection that is refused is silently skipped, and the load still returns 0. Callers then cannot tell a complete restore from a half-finished one. The load should stop at the first real failure and return it, keeping what was read before it. "Nothing is there" answers must still count as normal, and saving is unchanged.

Today LoadParametersXMLUnk walks the top-level elements while NextElement returns a non-negative status. Any negative status ends the walk, so a broken stream looks the same as the end of the data. It opens children through OpenChild with a PersistFailures it deliberately never consults. It turns failed ReadObject and ReadNamedObject calls into null objects. It ignores what LoadIntoObject, put_Item, put_ItemFlags, put_ItemDescriptor and AddNOLOCK return. When the name string cannot be made, it quietly continues. The function ends with S_OK no matter what, which is exactly what its comment promises.

The difficulty is that E_FAIL from these stream calls is not an error. It means nothing is there: no further element, no element of that name, or no object in an element. So I can't simply fail on any negative status. I'll keep one PersistFailures for the whole load. Stream lookups go through NoteLookup, which should treat E_FAIL as "absent" and any other negative status as a failure. Plain calls go through Note, and the name string goes through NoteMade. Every loop condition also checks Failed(), and after each inner step I break out, so the load stops where the first failure happens. Parameters already updated keep their new values. I'd rather stop than keep going and collect failures, because continuing after a broken stream call only reads garbage positions. The final status comes from failures.Status(check), with a HostCreationCheck taken at entry, which probably also picks up host objects missed along the way.

Several details need care. LoadIntoObject has to return something, so it returns the object's Load status, and S_FALSE when nothing was loaded (no IDataPersist, no child, or a component name that does not match). That way skipping an object is not a failure. The flags element is currently read by building a CREFString straight from the child stream, which hides a failed read. I'll read the text through ElementText and note its status. Failed output-producing calls should release whatever they left in the out pointer, which DropOutputOnFailure handles, so the null-object-on-absence behaviour remains.

For reuse mode, a failing get_Index just means no parameter of that name holds an object, so it is not an error. A failing get_Item once the index is known is an error. An element that cannot be opened because it is absent should still reset its parameter: flags, descriptor and object go back to their defaults. Outside replace-all, a name the collection does not know is still skipped. A stream that is not an XML stream still returns 0 without reading anything.

The header comment and the function's own comment have to change. Saving still always returns 0. Loading now returns 0 or the first failure, and the comment should list exactly which failures count, so that callers and the E_FAIL convention stay in agreement.

The test I want uses a failing XML stream wrapper that fails the k-th call. It saves two parameters with objects, one of them with flags and a descriptor, then loads for k = 1, 2, and so on in update, replace-all and reuse-objects modes. Whenever the injected failure fires, the status must be negative. Once k passes the last call, the load must return S_OK and restore names, flags and descriptor, and in reuse mode the held objects must get their saved data. Requiring at least a handful of calls keeps the test from passing trivially.